The registry-file import code does not match the project's formatting style. Several one-line `if`/`else if` chains put their bodies on the same line as the condition, and one error-message assignment runs past the line length limit. The code should be reformatted to match the rest of the codebase so that the formatter check passes and diffs stay clean. Behaviour must not change.

In `parseQuoted` the escape handling maps `\n`, `\r` and `\0` through a chain of `if`/`else if` statements with the body on the same line. The hex-byte loop in `RegImporter` handles the comma and semicolon separators the same way. In `walk`, the `*reason` assignment that builds "The file is not a valid registry file: " plus the reason and line number is longer than the column limit. The other files I am touching get the same treatment: wrapped concatenations are joined when they now fit, and short `case` labels go on one line with their `return`. That probably means the formatter configuration changed and I am running it across the tree.

I am not rewriting the escape chain as a `switch` or a lookup table, even though the code hints at one. That would change the structure of a pure formatting pass and make it harder to review. So I only move each body onto its own line and break the long assignment after the `=`. The conditions, the character values and the message text stay byte-for-byte identical. No new test is needed. The existing import tests, covering escapes, hex lists with a trailing `;`, and the "line N" error text, should pass unchanged, and the formatter check should come back clean.